When the serial port is closed and reopened, for instance after giving up on a lost adapter, the board may still hold half a frame from the bytes sent before. Today the greeting 0xFF goes out at once, and the board can take it as part of that old frame. The link should start cleanly on a frame boundary after reopening.

Right now OpenRSComm discards input, clears the mode and error flags, sends the greeting 0xFF through the transaction and ignores the reply. Closing and reopening the port does not reset the board, though. If the adapter vanished in the middle of a frame, the board keeps the half frame until it has heard nothing for a while, so an immediate 0xFF lands as one of its address or data bytes. The operator may answer the lost-port box at once, so whatever time passes there is not enough to rely on.

I mean to wait, before the discard, until kResyncQuiet has passed since the last byte sent. That is done by the quietAfterLastByte helper, which uses the lastSentAt_ recorded by sendByte, and recoverLostPort calls it as well. This waits only for the time still left rather than for a fixed pause. If no byte has ever been sent, it does not wait at all. I also check the greeting's reply. Anything other than 0x55, or a greeting that needed resync, calls mustResync so the next handshake keeps quiet first. Tests should use SimPort's goneAt to drop the adapter mid-frame, reopen, and confirm two things: the first 0xFF goes out no sooner than kResyncQuiet after the last byte, and an unacknowledged greeting makes the next handshake quiet first.